Several lines in the client, its C interface and the C tests run past the project's line-length limit, and one continuation argument sits one column off from where the formatter puts it. Running the formatter therefore rewrites these files. Bring them into line with the formatter so reformatting leaves them untouched and real edits stay easy to review. Behaviour must not change.

The code in `KestinClient::refine_background_noise_job` works as intended. Its problems are layout only. The signature keeps the return type and the qualified name on one overlong line. The failure message about an active diagnostic capture is passed to `fail` on a line that is too wide. The `config_.sdl.max_retries` argument to the `SdlManager` constructor is one column short of the alignment under `make_shared`'s argument list. Elsewhere the same kind of overrun appears: the `run_logged` lambda call in the `kestin_client_refine_background_noise` FFI shim, and the `KestinSdlCommandC` designated initialisers in the C test. I'll let the formatter decide where these lines break rather than choosing the breaks by hand, so a later format run does not move them again.

Nothing may change beyond whitespace and line breaks. The message text must stay identical, because callers or logs may match on it. The initialiser values `req_state`, `hfov_deg`, `frame_rate_fps` and `ramp_bandwidth_ghz` must stay exactly as they are. No new test is needed. The existing C tests should pass unchanged, and a second formatter run over these files should produce no changes.